Pressing Enter or Return on a selected row in the server list is meant to play that server, just like the Play button. Right now the shortcut works by simulating a click on the Play button. Its test only counts that click, so nothing checks that a game client actually starts with the right connect arguments. The keyboard path should start the game the same way Play does, do nothing while Play is disabled or no row is selected, and be tested on the game that gets started.

At present the Return and Enter shortcuts on `ui.LW` call `form.ui.SBPlay->click()` whenever a row is selected. The comment relies on the fact that a disabled button ignores clicks. That is indirect: the keyboard path depends on the button's click wiring and on Qt's handling of disabled buttons. The test also only spies on `QToolButton::clicked`, which shows that a click was emitted but not that anything was played. I want the shortcut to check `SBPlay->isEnabled()` explicitly and then call `SBPlayClick()` directly. I'll wrap that call in `Guarded`, so any failure from starting the client goes through the same message-box handling the rest of the UI probably uses. That means the shortcuts file needs the message box helper include.

For the test, I'll record what would be launched instead of spying on clicks. A small `GameStarter` subclass registers itself with `SetStarter` in its constructor and unregisters in its destructor, so it can't leak into other tests. Its `start` records the joined arguments.

Play needs settings, so the test attaches a `Settings` with `Broadcast` off and every launch entry given an exe path. It detaches the settings at the end, because they live on the stack.

The test should pin down three cases. Return with no selection starts nothing. Enter on a selected row while Play is disabled starts nothing. Return after re-enabling Play starts exactly one client, and its arguments end with `+connect 127.3.0.1:27015`, the row's address and port. I put the disabled-Play check before the enabled one so the final count of one is unambiguous.